The test helper that plays a foreign program dragging data into our app carries its own copy of the X selection plumbing. It makes its own hidden window, interns atoms itself, and answers selection requests (the data type, TARGETS, or refusal) inline in its event loop. Other test helpers that act as a selection owner need exactly the same behaviour. As long as each keeps its own copy, a fix to how requests are answered has to be made several times and can drift between them. The dragging helper should keep behaving exactly as it does now, but share that logic.

Today ForeignDrag opens its own xcb connection. In the constructor it creates a 1×1 input-only window at -10,-10 under the root, then takes ownership of XdndSelection with it. Its atom() method interns a name with xcb_intern_atom and falls back to XCB_ATOM_NONE when there is no reply. In run(), for each selection request it builds an xcb_selection_notify_event_t. The property is the request's property, or the target when the requestor left the property as None. For the drag's own type it writes the bytes as 8-bit data. For TARGETS it writes the two atoms, TARGETS and the type, as 32-bit ATOM data. For anything else it clears the property to None. It then sends the notify and flushes.

None of that is specific to dragging. Any fake clipboard or selection owner in the test support needs the same window, the same interning and the same answer. So I am moving it into a shared SelectionAnswers helper. It will have hiddenWindow(connection), atom(connection, name) and answer(connection, request, type, bytes). ForeignDrag calls these instead of its own code. I keep ForeignDrag::atom as a one-line forwarder rather than removing it, so the XdndStatus, XdndFinished and other lookups in the class read the same as before. The local `targets` atom in run() goes away, because the TARGETS handling now lives inside the shared answer.

Another option was a base class for selection owners. I don't think that fits. The drag has its own loop, and behaviours such as answersLate decide when and whether a request is answered at all. That should stay in ForeignDrag: it sleeps for m_lateness and counts m_requests before it hands over. Plain free functions taking the connection let each caller keep its own loop and its own timing. The shared code only decides what a single answer contains.

There are details to carry over exactly. The property fallback to the target for None requestors must stay, as must the refusal with property None for unknown targets. The flush after send_event must stay too, since the answersLate path relies on the notify leaving right away once the sleep ends. The window must still be created on the same connection that later owns the selection. The new header has to be included. The now-unused includes in this file, such as cstring for strlen, probably deserve a look, though cstdlib is still needed for free.

Tests should pin down that a drag from this helper still drops correctly into the app. TARGETS must still list the type, and an unrelated target must still be refused. The late and answering manners should still count requests as before. Whatever other helper adopts SelectionAnswers should give identical answers for the same requests.